The SSH test accepts whatever host key the server presents. Nothing lets the operator state which server they expect, so a test can pass against the wrong machine. Operators should be able to give the expected host key fingerprints as an SSH test option. The session should then be told to accept only those keys. Leaving the option out should keep today's behaviour, where any key is accepted.

SshTestSessionPolicyFactory declares the SSH options in SshQelOptions and reads them in CreatePolicy. CreatePolicy reads max download bytes and, when present, the data directory and similar values, then copies them into the policy. Nothing about the server's identity is declared or read, so the policy never carries expected keys and the session has nothing to hand to the client. The policy will gain GetExpectedHostKeys and SetExpectedHostKeys, with an unset value meaning any key is accepted. The client interface gains ExpectHostKeys. My part here is the option plumbing. I declare C::HostKeyFingerprints under the capability key CommonTestOptions::HostKeyFingerprints, the same key the FTP option table uses, so both tests read one datakey. In CreatePolicy I follow the existing TryGet pattern: only when the flag is present do I parse it with ExpectedHostKeys::Parse and set it on the policy. Absent, the policy keeps its default and nothing changes.

Parsing stays in ExpectedHostKeys::Parse rather than a local validator. The FTP factory uses the same parser, which keeps the accepted format consistent. I assume Parse rejects malformed input itself, but that needs checking. The session test pins down that ExpectHostKeys is called after SetTraceMaskFor and before Connect, with the configured fingerprint rendered as a SHA256 string. A factory test should also show that omitting the option leaves the keys unconfigured.